The calculation view code reaches up into the application layer. The scroll view includes the app's main frame and command-id headers and casts its parent frame to the concrete main frame. It also casts the result-list provider down to its concrete class just to post messages to the list dialog or recreate it. The frame code also pulls in the Qt main window. Because of this, the calculation view cannot be built or tested without the whole application. It should depend only on a core-level view of the frame and of the result list, with unchanged behaviour.

Today `TydScrollView::MainFrame` casts `GetParentFrame()` to `CMDIChildWnd` and then casts `GetMDIFrame()` to `CMainFrame`. `UpdatePanes` repeats that cast inline. `PostToResultList` gets the provider from the main frame and casts it down to `CalcResultListProvider` so it can check `HasWindow` and `PostMessage` to `Dialog()`. `OnActivateView` does the same downcast and calls `Dialog().Create()` when the list is closed but the view still marks it open. So the view knows the concrete app frame, the app's command ids, and the concrete provider. None of that is conceptually part of a calculation view.

What the view really uses of the frame is small: the status bar, the `m_pResultView` slot, the result-list provider, and `MDIGetActive`. I'll put those on a `CShellFrame` in core, derive `CMainFrame` from it, and move the `ResultListProvider` interface there too. The view then asks `CShellFrame::Of(this)` for its frame, and `UpdatePanes` uses the same helper. I still keep the child pointer there, because it compares `MDIGetActive()` against it. The command ids move to a core header for the same reason.

The alternative the code suggests is to keep the downcast to `CalcResultListProvider`, since that class lives beside the view anyway. But that only hides the dependency, and the provider itself still includes the app frame. Instead I'll add two operations to the interface. `Reopen` creates the window if it is not already there. `Post` delivers a message only when a window exists and reports whether it did. With these, the view never touches the dialog directly, and `CalcResultListProvider` only needs a `CShellFrame&`. Guarding `Reopen` with `HasWindow` keeps a double create from happening if activation races with an open list. Having `Post` return false without a window matches the old `HasWindow() &&` check.

Some edge cases need care. The destructor must still post the close message and clear `m_pResultView` only when this view is the registered one, and it must tolerate having no frame at all. `OnActivateView` keeps its order: it returns early when deactivating or already registered, then refreshes or closes an open list, or reopens a closed one if `m_bResultListOpen == 1`. `InstallTydFrame` depends on `MainWindow`, so it can't stay in calcview. Its registration has to move to the app side, and I need to check who calls it today. The fake provider in the app tests must implement the two new overrides. `CMainFrame` loses its own status bar, result view and provider members in favour of the base class, so `ShowResultList` and `OnResultListClosed` go through `GetResultListProvider()`.

Tests should pin down four things. Destroying the registered view clears `m_pResultView`. Activating a calc view whose list flag is set reopens a closed list, and with an open list it posts refresh or close depending on the flag. Activating an already-registered view does nothing. Posting with no window fails quietly.